When the buffer pool is empty, changing a packet whose buffer another handle shares quietly takes its private copy from the heap. That undercuts the promise that buffers come only from the fixed pool, and it hides exhaustion in exactly the case that needs the most memory. I want no packet buffer to ever come from the heap. Asking for a private copy should fail like any other request when the pool is empty, leaving both handles sharing and unchanged, so the caller can drop its frame with one log line.

Today Smart_pointer_traits<_Packet>::copy takes a block from the pool and falls back to the heap, and is null only when both fail. So a changing operation such as put8 on a shared buffer always completes. PacketPool::owns exists so that releasing a buffer can probably tell a pool block from a heap block. unshare() is documented to fail only when no copy can be made at all, which in practice almost never happens. The root issue is the heap fallback. It makes pool exhaustion invisible for copy-on-write and lets memory grow past the fixed pool.

I want copy to use the pool only. unshare() then becomes an ordinary request. It returns false when the buffer is shared and the pool is empty, and the handle keeps sharing. A private buffer or a null packet needs no copy, so it still returns true. Keeping a silent fallback inside each changing operation would bring the heap back. Instead, a changing operation that finds no buffer for its copy becomes a contract breach that reports "allocation fail" through the existing assertion output. Code that may change a shared packet must call unshare() first and drop the frame on false. Which call sites need that still needs a look. With no heap blocks left, owns() has no purpose and goes away. The header comment and the copy and unshare comments must say all this.

The exhausted-pool test currently expects put8 on a shared handle to succeed. It should instead expect unshare() to return false, the text to stay as it was, and the available count to stay at zero. It should also check that a private handle and a null packet unshare successfully. A death test should check that put8, push8 and data() on a shared buffer, with the pool drained, each die with "allocation fail".